The settings button on the view does nothing when clicked, so users cannot reach the firmware update dialog. Clicking it should drop down the settings menu below it, and choosing the firmware update item should open the update dialog. Closing that dialog should leave no stale update state behind.

Today the view's OnCommand handles the connect popup (items 732 and 733) and the USB device range from ID_USB_DEVICE_FIRST to ID_USB_DEVICE_LAST. It has no case for the settings button 8802 (IDC_SETTINGS_MENU) and none for item 727 of menu 113. So the click and the menu choice both fall through. I am declaring two handlers next to the connect ones, plus a constant for 727 beside the connect IDs. The button handler takes the first submenu of m_menuSettings and shows it with TrackPopupBelow, the same helper the connect button uses. It should only act on BN_CLICKED.

The update handler clears g_bUpdateWaiting and runs CUpgradeDlg modally inside a scope, so the dialog is destroyed before cleanup starts. After that it clears g_bUpdateWaiting again. It also nulls g_pUpdateProgress and g_pCurHexUpTip while holding g_csComm, because the comm side probably still reads those pointers and must not see them once the dialog is gone. Last, it clears g_bUpdating. A test should confirm that after the dialog closes, whether by cancel or after a run, both pointers are null and both flags are zero.